The three feed choices for the cutter (no feed, feed after the whole job, feed after each copy) are written differently in different places. The settings code keeps its own private constants, while the output page's enable and coerce logic, the property page handler and the sending code compare against bare 0 and 2. Nothing ties these together, so a reader has to remember what each number means, and the values could drift apart. The choices should have one shared, named definition used everywhere. The stored values and current behaviour must stay exactly the same.

Today the settings source defines kFeedNone, kFeedAfterJob and kFeedAfterCopy as constants in an anonymous namespace, so nothing outside that file can see them. The constructor uses them to pick a default (after the job for eVelmMode, after each copy otherwise). LoadFromReg uses them for its defaults and to decide whether to read kCutOffAfterFeed, and SaveToReg uses them to decide whether to write it. Elsewhere the same meanings appear as literals. FnOutputPageEnables enables the cut-off option when m_nFeedOption != 0. FnOutputPageCoerce clears the cut-off flag when the option is 0 and forces it to 2 for VELM or Brevnar. CCutOutPP::OnCommand makes the same checks with 0 and 2. The only documentation is a comment on the field in the header.

The cause is simply where the constants live. Because they are private to one translation unit, every other user fell back to numbers. My fix is to declare the values next to the struct, in the header that already holds eSettingsMode, as an enum eFeedOption with eFeedNone = 0, eFeedAfterJob = 1 and eFeedAfterCopy = 2. Then I delete the private constants and point the field comment at the enum. I'm keeping the numbers explicit. They are what QvGetAppParam and QvSetAppParam persist, so existing stored settings must keep meaning the same thing. The property page also derives the option as id - IDC_NO_FEED, which only works if the dialog IDs run in the same order as these values.

I considered an enum class, or changing m_nFeedOption to the enum type, and I'm rejecting both. The header says the struct is exactly 23 signed 32-bit fields in a fixed order, so the field stays int32_t. With an unscoped enum, comparisons against the field, assignment into it, and passing a value as a default to QvGetAppParam all go through the implicit conversion to int. A scoped enum would force casts at each of those points and add noise without adding meaning. It also fits the surrounding code, since eSettingsMode, eOrderLeastMovement and eStartUnchanged are plain enums too.

As for other changes, every bare 0 or 2 that means a feed option gets the named value: the enables, the coerce, both branches in OnCommand, and the sending code, which probably compares against after-each-copy when it sets the cutter's per-cut feed. I'll search for any remaining comparisons of m_nFeedOption to literals. The arithmetic from the dialog IDs stays as it is. Behaviour at the edges stays the same too: a stored value outside 0 to 2 is still loaded as is, and only the none value turns off cut-off. This change does not try to fix that.

Tests should pin down that nothing moves. A fresh settings object in eVelmMode defaults to eFeedAfterJob, and other modes default to eFeedAfterCopy. LoadFromReg with nothing stored gives eFeedAfterCopy in normal or general mode and eFeedAfterJob in VELM. With eFeedNone, the cut-off flag is neither read nor saved and is cleared by coercion. Brevnar or VELM mode forces eFeedAfterCopy. A test should also assert the enum's numeric values, because they are stored.